The Tessor renderer's property page only offers interpolation quality, with Bilinear greyed out, and a single option for processing the projection collection. The control now has a filter window (Ram-Lak, Shepp-Logan, Cosine, Hamming, Hann), zero padding and Parker short-scan weighting, but nobody can set them from the dialog. The page should show these settings in their own group, with a short explanatory note, and make Bilinear selectable. Its tests should check the new layout and defaults, and check that Apply writes the chosen window, padding and interpolation mode to the control.

Today the page test for Tessor expects exactly two group boxes, "Interpolation quality" and "Other". It expects three interpolation radios with only the nearest-neighbour one enabled and checked, and a single checkbox, "Process Projection Collection (a bit faster)", unchecked. The control itself now exposes more than that. FilterWindow is dispid 3 and defaults to 0, FilterCutoff is 4 with a default of 100, ZeroPadding is 5 and defaults to false, and ShortScanWeighting is 6 and defaults to true. Apart from the interpolation mode, none of these can be reached from the page.

The Karvex page adds a "Beyond" group, and the Tessor page should follow the same pattern. The group holds a radio set for the window and checkboxes for the boolean options, plus a note label. The window choice is a natural radio set because it is a small enumeration with fixed names, the same five that the control rejects values outside of. I leave the cutoff off the page. It is an integer percentage, so it does not fit a radio or checkbox entry, and the control's own validation of 1 to 100 already covers scripted use. Bilinear becomes enabled because the renderer now handles it. Bicubic stays disabled.

In the test I rely on object names rather than positions for the new radios. The layout probably names them by appending an index to the group's radio name, so I look up "filterWindow0" through "filterWindow4", check each label in order, and check that each is enabled. Only index 0 should be checked, which matches the control's default of 0. The positional checks on the first three radios still hold, because the interpolation group comes first. The total count grows from three to eight.

The checkboxes need care about order. findChildren returns them in creation order, so the "Other" checkbox stays first. The new group has to be built after it, with zero padding before short-scan weighting. I assert "Use Zero Padding" is unchecked and "Weigh Short Scans (Parker)" is checked, both following the control's defaults. That shows the page reads the initial state from the control and does not assume false. The group titles must come out in the order "Interpolation quality", "Other", "Beyond". A QLabel named "beyondGroupNote" must exist, so the test needs the QLabel include. The existing Deactivate checks at the end stay as they are.

The behavioural part belongs in a separate test that exercises Apply. It clicks the Hamming window (index 3), the now-enabled bilinear radio and the zero-padding box, then calls Apply. It then checks three things: InterpolationMode() is 1, and reading dispids 3 and 5 back through Invoke with DISPATCH_PROPERTYGET gives 3 and VARIANT_TRUE. Reading through Invoke rather than a typed accessor means the test goes through the same IDispatch path the page uses to write. It also avoids depending on accessors that may not exist for the new properties. Choosing a non-default value for each setting makes sure a page that silently ignores the new group fails.

Beyond this test file, the Tessor page layout needs the extra group, and the interpolation-enabled flags need updating. The note text itself is not pinned here. I only assert that the label exists, so the wording can change without breaking this test.